The report expression language has no guard against hostile or careless input. A template or command line can hold integer sums past the 64-bit range, character codes above 16 bits or outside Unicode, dates beyond year 9999, thousands of nested brackets or signs, or huge texts. Today these may wrap silently, yield wrong characters, or exhaust the stack and bring the whole program down. Each case should instead be a clear Russian error of the expression, pointing at the failing operator, with a short message. Long flat sums must keep working, and same-level operators must read strictly left to right.

The expression evaluator takes Pascal-like text: bracketed names, literals, `#` character codes, `div`/`mod`, and functions such as `Trunc`, `Abs`, `Copy`, `IIF` and `Srok`. As far as I can tell, the parser and the evaluator both work by recursion, and nothing limits how deep that goes. Integer arithmetic on `qlonglong` probably has no overflow check either. So `9223372036854775807 + 1` wraps or is undefined, `-9223372036854775808 div -1` can trap, and `Trunc(1e300)` converts a double that does not fit. Five thousand opening brackets, or five thousand unary minus signs, recurse until the stack runs out. A template is stored data, so a single bad text can take the program down.

My plan has three parts. Every integer operation becomes checked. An overflow raises `ExpressionError` with the words "Целочисленное переполнение", followed by the operation, for example "9223372036854775807 + 1", "Abs" or "Trunc(1e+300)". The error carries the position of the operator that failed. `Trunc` has to reject 9223372036854775807.0 because that double rounds up to 2^63. It must still accept -9.2233720368547748e18, which fits. `mod -1` on the minimum value gives 0, while `div -1` on it overflows. A literal such as 1e999 is reported as out of range.

Second, character codes. Anything above 0xFFFF becomes a surrogate pair, so `Length(#128512)` is 2. Codes in the surrogate range, codes above 1114111, and digit strings too long to parse are all rejected as "Недопустимый код символа". Dates produced by arithmetic, or handed to `Srok`, must fall within 01.01.0001–31.12.9999. The message names that range, and this covers `Date + 1e300` and a stored date in year 100000.

Third, recursion. A depth counter alone would refuse a long plain sum, which is a normal thing to write. So I mean to parse a run of operators on one level into a single node that holds a list of operands, with the operator and source position kept for each step. That node is evaluated in a loop and freed without recursion. The same shape settles associativity, which a right-recursive grammar may be getting wrong today: `10 - 3 - 2` must give 5, `17 mod 5 mod 3` must give 2, and `'1' + '2' + 3` joins the texts first and then adds, giving 15. True nesting (brackets, unary signs, `not`, function calls) gets a depth limit reported as "Слишком глубокая вложенность". The limit should sit comfortably above 90 brackets and below 200 nested `not` or `Abs(`. On top of that, an overall length limit ("слишком длинное") stops 120000 signs or a 100000-character literal before any work starts. It must still allow a sum of 20001 ones and a 5000-character text.

Every such message quotes only a short part of the expression, under 400 characters, so that a giant input cannot produce a giant error. The report engine that embeds expressions should turn these errors into a failure that names the object and its text. That part is outside this file and still needs a look.

The tests pin down four things. One is a table of left-to-right results, including a bracketed field chain that should give 650. Another is a 20001-term sum together with a long text concatenation. A third is a table of hostile inputs, each checked for the expected fragment and for message length, plus 90 nested brackets that still evaluate to 1. The last is a fault-position case, `1 + 2 - 9223372036854775807 - 9`, where the error must point at offset 28, the second minus. That offset only comes out right if each operand in a flat chain remembers its own position.